The shared test fixture is named only for its temporary folder, yet tests such as the activation window tests rely on it to restore the process-wide settings they overwrite. The name hides that. Readers and new test writers should see from the name that settings are saved and restored.

ActivationWindowTest derives from TempFolderTest. In its SetUp it calls the base SetUp, then writes AppSettings().DLLPath and AppSettings().PythonPath. Nothing in the test puts those values back, so it depends on the base fixture to keep them from leaking into later tests. The install fixture's comment already says the process-wide settings are restored afterwards. The base name mentions only the temporary folder, so it undersells what tests actually lean on.

One option is to keep the name and have each fixture save and restore AppSettings() itself, but that repeats the same code in many places. Another is to add a second fixture beside it, which splits one fixture's job across two. Renaming to SettingsTest is cleaner. I probably still need to check that the header and the class inside it carry the new name.

The rename touches every test that derives from the fixture. In this file that means the include, the base class and the explicit SetUp call. The same edits apply to the other fixtures, including the parameterised WindowActionsTest with its second base, and to the TearDown overrides, which call the base at different points. The existing TearDown ordering should stay as it is.

Behaviour should not change, so the whole suite needs to build and pass. A test worth pinning down is that settings written in one test are back to their earlier values in the next.